When an image is rendered to JPEG, WebP or TIFF, the output loses or mangles the input's EXIF, XMP and IPTC. Camera data, captions, copyright and keywords either go missing or arrive in whatever form libvips rebuilds, which may be incomplete. Rendered files should keep the input's metadata as faithfully as a dedicated metadata library can carry it. That includes maker notes, but not the input's stale thumbnail or its pixel-layout tags. This must also work when writing to a pipe. --strip must still drop everything. If the input's metadata can't be parsed, the render should still succeed, with a warning.

At present `mapAndSave` maps the loaded image, opens the `OutputFile`, calls `save` with the job's encoding, checks `moreImages`, and commits. Whatever metadata reaches the output is only what libvips attached to the image when it loaded it and chose to write back. There is no step where a metadata library reads the input at `path` or writes into the finished file. The cause is that libvips re-serialises EXIF from its own parsed fields, so maker notes and unusual tags can be lost, and it cannot tell which tags describe the old file's structure.

I will read the input's metadata up front with `carriedFrom(path, loaded.loader, job.encoding.strip, unreadable)`, which honours --strip and the loaders Exiv2 understands. `handedOver` then removes libvips's own copies of the kinds Exiv2 will write, so nothing is duplicated. For PNG, where Exiv2 does not write, the image instead gets Exiv2's EXIF block and the XMP packet attached for libvips to save. After `save`, `Carried::writeInto` rewrites the finished file. Writing after the pixels, rather than feeding everything through libvips, keeps the data Exiv2 preserves and libvips does not. `mapAndSave` therefore needs the input path, so it gains a `path` parameter ahead of `moreImages`, and `renderFile` passes it.

There are edge cases. Exiv2 0.27 cannot write HEIF/AVIF, so `metadata::writesInto(format->name)` gates the write. It also cannot write more than one page into a TIFF or WebP. A small `holdsPages` check compares `vips_image_get_page_height` with the image height, and when every page was loaded the Exiv2 step is skipped. Exiv2 needs a real file it can reopen, and the output may be a pipe. When `output.seekable()` is false, I save into a spool from `openSpool`, write the metadata into the spool's `reopenablePath()`, and then `copyTo(output)`. Errors name `output.shownName()`, so the user sees the real destination. When the metadata is unreadable, the render still proceeds and the pixels are committed. Only after `output.commit()` succeeds do I return a warning-level `Error` saying the output carries what libvips could read. The `severalImages` check stays before the commit, as before.

Other parts must change as well. The metadata module has to exist, wrapping Exiv2 so that no Exiv2 types leak out. `OutputFile` needs `seekable`, `openSpool`, `reopenablePath`, `copyTo` and `shownName`. The build must link Exiv2. Other callers of `mapAndSave` probably rely on the default empty path, which should behave as "nothing to carry"; that needs a check in `carriedFrom`.

Tests should cover the following. An EXIF-bearing JPEG rendered to JPEG, WebP and TIFF keeps its maker notes, but has no thumbnail and no input structure tags. The same result holds when writing to a pipe. --strip yields no metadata. A multi-page TIFF output does not go through Exiv2. PNG output gets eXIf and XMP. A corrupt metadata block produces a committed file plus the warning.